All top-level dialogs currently open centred over the main frame's client area. That is wrong for several of the battle-step dialogs. The sortie prompt, the captured-general choice, the retreat dialog and the siege command should open centred on the screen. The small unit-information and unit-orders popups should open centred on the mouse pointer, next to the unit the player just clicked.

Wherever a dialog opens, it must stay fully on the screen. The goal is for the dialogs to appear where players expect them, rather than all stacked over the middle of the map.

Right now every dialog template goes through the same placement. The helper in the dialog platform code centres a top-level window on the main frame's client area, or on the screen when there is no frame. The template carries a caption, font, size, the caption and system-menu flags, and the control list, but nothing that says where the dialog belongs. That is the root of the problem: the placement decision lives in one hard-coded function, and the data that differs per dialog has nowhere to be stated.

I prefer to put the placement into the template rather than special-case dialog IDs in the platform layer or have each caller move the window after it opens. A field on the template keeps the choice next to the rest of each dialog's layout. I'll add a default member to the template so that every existing registration keeps its current behaviour unchanged. Three values cover what is needed: over the frame, which is the default; centred on the screen; and centred on the pointer.

In this file, that means appending a placement to the relevant aggregate initialisers. The dialogs registered in RegisterBattleStepDialogs get the screen value: the sortie dialog, the one with "家臣にする"/"追放する", DialogRetreat and DialogSiegeCommand. So does DialogSortieColumn. DialogUnitOrders, DialogEnemyUnit and the unit-info dialog just before DialogSortieColumn get the pointer value, because they describe the unit under the cursor. The withdraw notice and the other registrations stay on the default. Because the new field comes after the control vector, it fits naturally at the end of each initialiser.

The platform side has to change too. The placement helper switches on the template's value and reads the cursor position through QCursor. For pointer placement, a dialog opened near a screen edge would hang off the screen, so the result must be clamped into the available screen rectangle in every mode, not only the pointer mode. There is a related problem with the caption-less dialogs, several of which are used here. As frameless windows they would have no visible edge at all when opened over the map, so they need a thin raised border drawn around the client. The controls must then be offset by that border's width. Palettes opened from such a dialog would otherwise end up beneath it, so they probably need to become tool windows over the dialog.

Tests should pin down three things. With the cursor set to a known point, a pointer-placed dialog is centred there. Near a screen corner, the same dialog is clamped fully onto the screen. Screen-placed dialogs centre on the screen rather than on the frame. Adding GetCursorPos/SetCursorPos and a screen grab would let tests set the pointer and inspect the composed result. A test should also confirm that dialogs left on the default still open over the frame as before.